The pop-up menu's description type is named `MenuSpec`, and a list of them `MenuSpecs`, but each value is one row the menu shows: an item, a separator, a note or a slider. "Spec" reads like a spec for the whole menu. That confuses anyone reading the menu builders, the source menus or the tests, and the header comment already talks about "rows". Rename the type and its list type to match what they hold, everywhere they are used. Behaviour must stay exactly the same, including how a menu's signature is built and compared.

Today the floating menu takes a vector of `MenuSpec` values, aliased as `MenuSpecs`. Each value is built with factory functions: `item` (title plus checked, enabled and dim flags, plus an action), `separator`, `note` and `slider` (title plus get and set closures). The menu reads them back through `asItem`, `asNote` and `asSlider`. `FloatingMenu::show`, `build` and `signatureOf` all take these lists, and `refresh` gets one from its provider. The source menus and the tool menu produce them, and the tests inspect them. Almost every caller already names its variable `rows`, and the header comment says the menu "shows MenuSpec rows". The type name is the odd one out.

The fix is a pure rename: `MenuSpec` becomes `MenuRow` and `MenuSpecs` becomes `MenuRows`. The nested `Item`, `Note` and `Slider` types and the factory names stay as they are. I could instead keep the old names as aliases so that untouched code still compiles. That would leave two vocabularies in the codebase, and nothing outside the project consumes these types. So I'll change every use directly and let the compiler catch any stragglers.

The header that declares the type changes its name to match. Files that include it need their include updated; the floating menu's header is one of them, and any other includer probably needs the same change. I'll search the project for both old identifiers and for the include path so nothing keeps the stale name. That covers the helpers `addGrant` and `addDevices`, the `SourceMenus` and `ToolMenu` return types, the `line`, `lines`, `item` and `click` test helpers, and the `MenuProvider` definition if it spells out the list type. The header comment on `FloatingMenu` should say "MenuRow rows", or better just "rows".

Some parameter names stay `specs`, as in `signatureOf(const MenuRows& specs)` and `show(MenuRows specs, ...)`. The loop variable in `signatureOf` is also still `spec`. Renaming those is cosmetic, and I'll keep this change to the types so it stays easy to review. The signature strings must not change. They still read `item|title|checked|enabled|dim`, `note|text`, `slider|title` and `-`, joined with `/`, and an empty list still gives an empty string. `refresh` compares against the stored signature, so the rebuild-only-on-change behaviour is unaffected.

In this test file, the `rows(n, checked)` helper now returns `MenuRows`, and every inline construction uses `MenuRow::item`, `MenuRow::separator`, `MenuRow::note` and `MenuRow::slider`. That includes the braced initializer lists passed straight to `show` and the range-for over a braced list in the signature test. The range-for list deduces its element type from the named factory calls, and the lists passed to `show` take their element type from its `MenuRows` parameter, so they keep compiling once the element type is consistent. Some continuation lines were aligned to the old, longer name and now sit one column off; clang-format can fix that.

No new test is needed, because behaviour doesn't move. The existing tests already pin down what matters. The signature test checks that it covers titles, texts and every item flag but never closures or slider values. Another test checks that refresh rebuilds only when the rows change and never without a provider. Others check that choosing an item closes the menu first and that a disabled item does nothing. Having them all compile and pass unchanged under the new names is the check that the rename is complete and purely nominal.